When the responder listens on TCP and a web server drops the connection of a request that hangs (its client went away), the worker stays tied up until the request timeout. Over the Unix socket the same close frees the worker at once. The trouble is that a web server which only shuts its sending side after the request, as lighttpd does, looks the same on TCP as one that has really gone. The responder should notice a real close over TCP within a second or two. It must still answer half-closing web servers fully and without extra noise.

Today `onHangUp` reads `SO_ERROR` and polls the connection for `POLLIN | POLLRDHUP`. If neither `POLLHUP` nor `POLLERR` is set and there is no error, it returns and does nothing. Otherwise, with a single thread, it kills the worker and logs "the client went away". On a Unix socket a closed peer shows up as a hang-up, so this works. Over TCP a FIN alone only raises `POLLRDHUP`. A web server that half-closes after sending the request produces exactly that, and so does one that closed the whole connection. The code rightly treats the ambiguous case as harmless, so a TCP client that leaves costs a worker for the full `--request-timeout`.

I can't simply read `POLLRDHUP` as a hang-up over TCP, because that would kill every lighttpd request. The only way to tell the two apart is to write. A peer that has really closed answers with a reset, which then probably surfaces through epoll as an error on the same fd and brings us back into `onHangUp`. That time `POLLERR` or a nonzero `SO_ERROR` takes the existing kill path. So the plan is this: when a FIN arrives on a TCP connection (found once in the constructor from `getsockname` and the family not being `AF_UNIX`), I mark the job as having closed input, and `checkTimes` then writes periodic probes for such jobs. I stamp a `started` time on each job at dispatch. The first probe goes at one second after start, then one every second, so quick requests never see a probe at all.

The probe must be something every web server swallows silently and that cannot spoil the response. An empty FastCGI stderr record fits: version 1, type 7, the request id, zero content length. It ends a stream the response never uses. I send it with `MSG_DONTWAIT | MSG_NOSIGNAL`, so the supervisor never blocks and never takes SIGPIPE.

The hard part is that the supervisor and the worker thread now write to the same socket, and their bytes must not interleave. I'll replace the shared `sent` flag in `SlotState` with a small ownership word: nobody, worker, or probe. The supervisor writes only if it can move that word from nobody to probe. It checks before and after the exchange that the slot is still the job's and not ending, because the thread may have moved on just before the exchange. Afterwards it hands the word back to nobody. The worker claims output before its first response bytes, yielding while a probe is in flight. Once the worker owns output, probing stops, which is fine because the worker's own writes will meet a closed peer. `View::sent` becomes "output is the worker's". The worker side still needs a look, so that it calls the claim wherever it used to set `sent`. `SharedSlots` needs a lookup of the state serving a slot. Workers already being killed are skipped.

Some things stay as they are. With more than one thread, `onHangUp` still returns without killing. `inputClosed` is set only once, so repeated FIN events do not reset the probe schedule. The probe is purely a detector: it never decides on its own that the client left.

For tests, the existing hang-up test should run over both the Unix socket and a TCP port on 127.0.0.1 with a single worker. A hanging request that the client abandons must let the next request through long before the 600-second timeout, with "the client went away" in the log. A second test needs the test client to half-close after sending, as lighttpd does, and to make a request that sleeps long enough for probes to fire (around 2.6 seconds). It should pin down that the reply ends with 200 and the whole body, that the stderr collected is empty, and that nothing in the log says "went away".